The application base class only answers product number and product key. Every program built on it still has to do its own start-up plumbing, and each works out by itself how to name itself in window titles, the version text, the platform string for the maker's web addresses and the Help menu label. That leads to inconsistent titles. The base should do the shared start-up work, honour a "--noversion" command-line argument that hides the full version in titles, and own each program's settings table. Programs should then only supply their own start-up.

Right now twApp declares only the pure virtual GetProductNumber, a GetProductKey that returns empty by default, and the static GetProductKeyOfApp and GetProductNumberOfApp. Those two ask the running app through Running(), which uses a dynamic_cast on wxApp::GetInstance(). Nothing happens at start-up, and derived programs override wxApp::OnInit directly. I want the base to override OnInit itself. It sets the "msw.remap" system option to 0, checks whether argv[1] equals "--noversion" (only the first argument), and then calls a new pure virtual OnStartup. Its result decides whether the process continues. Making OnStartup pure means every program has to supply it. So the test app, which derives from twApp, needs a trivial OnStartup returning true, or it no longer compiles.

For naming I add a default GetProductName (the app name) and a default GetVersionString (empty). GetVersionText strips one trailing ".0", so "2.0" becomes "2". GetTitleText joins vendor and product name. If the version is empty it adds nothing, not even a blank. Otherwise it adds the full version, or under "--noversion" only the first character, and nothing at all when that character is '1'. The show-version flag is a file-level static behind ShowsVersion/SetShowVersion because static callers and other code need it too. A static GetVersion follows the existing pattern and returns empty when no twApp is running. GetPlatformText gives "XYZ0.0" since this is not Windows, and GetPlatformQueryValue prefixes "win". The settings table is held in a unique_ptr that derived classes set through a protected setter.

Tests should pin down the ".0" stripping, including a value like "1.0.0" losing only one suffix. They should cover the title with an empty version, with full version, and under hidden version for versions starting with '1' and with another digit. They should also check GetVersion with no app and the query value "winXYZ0.0". Because the flag is global, tests that change it must restore it.